The editor tests' picture helpers assemble BMP files by hand. They write their own little-endian header fields, row padding and colour table. The project's test support already has a BMP writer, so the header and padding logic now lives in two places that can drift apart. The test files also each carry their own copy of a "write this file" helper or open-and-write code. I want the picture helpers to build their 24-bit and 8-bit BMPs through the shared writer, and writing a file to be a single shared helper. The pictures must keep exactly the pixels and colours the tests check.

Right now the picture helpers serialise a BMP themselves. PutLE appends little-endian bytes. BmpHeaders writes the "BM" signature, the file size, an offset of 54 plus 4 bytes per colour, a 40-byte info header, one plane, the bit depth, no compression, the pixel byte count, 2835 pixels per metre both ways, and the colour count. Bmp24 and Bmp8 then append bottom-up rows, each padded to a four-byte stride. The same file also defines WriteFile over QFile. Meanwhile the test support directory has BmpFile.h, which offers a bmp_layout description and a bmp_file function that returns the bytes. So the header code is duplicated, and a fix to either copy would miss the other.

My plan is to have Bmp24 and Bmp8 describe the picture as a test_support::bmp_layout and let bmp_file produce the bytes. A small BmpLayout helper sets width, height, bit depth and 2835 pixels per metre, keeping the 72-per-inch resolution the hand-made headers used. BmpBytes copies the returned byte vector into a QByteArray, so callers still receive a QByteArray. I'd rather not fold the writer into this header or keep PutLE for a few fields. The point is one BMP writer. I also want to describe rows as pixel values, not raw bytes, so that padding and header arithmetic belong to the shared code.

For Bmp24, I fill layout.rows bottom-up, which matches the old loop from h − 1 down to 0. Each pixel goes in as its packed red/green/blue value from colourAt. For Bmp8, I split each colour-table entry into red, green and blue components for layout.palette. I set colours_used to the table size, because the old header wrote that count. Each row is built from the slice of indices starting at y·w, again from the bottom row up. I need to check in BmpFile.h whether rows are expected bottom-up in storage order or top-down. I also need to confirm that an 8-bit row holds indices and that bmp_file pads to four bytes. The headers there still need a look too: a 40-byte info header, the offset including the palette, and the order of palette components. Any difference would move pixels or shift colours, and the tests compare colours exactly.

Edge cases worth thinking about are widths that are not multiples of four, where padding matters for both depths, and a colour table shorter than 256 entries, where colours_used has to match so a reader does not look past it. For the 8-bit rows the index arithmetic uses std::ptrdiff_t so that y·w is computed at iterator width.

WriteFile leaves this header and moves to the shared editor-test helpers next to FileBytes, with the same open-and-compare-length behaviour. Callers then change as well. The desktop test drops the picture_files:: qualifier. The palette, document, store and desktop tests replace their local QFile open/write blocks with QVERIFY(WriteFile(...)), and the palette test's void WriteFile goes away. That also tightens those tests, since a short write now fails. While touching the shared header, I'll move the duplicated kCelChanged and kSpriteList prompt strings there too.

The existing editor tests that load these BMPs, such as the two-cel 40 × 20 sheet in the desktop test, are what pin this down. They should pass unchanged, and that shows the shared writer gives equivalent pictures. A byte comparison between the old and new Bmp8 and Bmp24 output for an odd width would be a direct check, if I want one while making the switch.